The freeze header defines its own inclusive cell-rectangle struct, and the renderer, copy preview and statics checks each use their own similar rectangle types. This duplicates the same idea with different field layouts. We want one shared inclusive rectangle type that all of them use.

This header declares CellBounds as an inclusive rectangle with minX, maxX, minY and maxY. It defaults to 0, -1, 0, -1, which makes it empty, and it has a defaulted operator==. FreezeSummary::rectangle holds it as an optional, and the freeze code builds a bounding box from it. Elsewhere there are other rectangle types. CellRect stores x, y, width and height. StaticsBlockRange uses first/last block names. Converting between these at each boundary invites off-by-one mistakes, so I'm moving everything to a shared CellRectangle that is ordered minX, maxX, minY, maxY and includes both ends.

Here I drop CellBounds and include the shared header. The summary field then becomes std::optional<CellRectangle>. The freeze code builds its boxes from aggregate initializers in that same field order, so only the type names change there.

I still need to check that CellRectangle keeps the empty default and provides equality, because tests probably compare the summary rectangles.

Callers of CellRect need more work. The renderer switches to Width() and Height(). Union switches to min/max, and PastedRegion returns the preview's Pasted() rectangle. Tests should confirm that Width() on an inclusive rectangle returns maxX - minX + 1, and that a default rectangle counts as empty.